The test helpers give no way to make the Xvfb display die the way a crashed or restarted X server does. They also give no way to bring the private PulseAudio server up after its clients have started, or to restart it after it stops. We need both so tests can check that the demo recovers when its display or sound server goes away or arrives late.

Today XvfbServer only ends its process from the destructor, which sends SIGTERM and waits. A test therefore cannot end the server midway with a chosen signal. PrivateAudioServer starts pulseaudio unconditionally in its constructor, so "server arrives after clients" and "server restarts on the same address" cannot be expressed. I will add a kill(int signal) on XvfbServer that signals, reaps, and sets pid to -1 so the destructor does nothing afterwards. Inside the class the unqualified kill now resolves to the member, so the destructor must call ::kill.

For the audio server I split the startup into a start() method. The constructor takes an explicit startNow flag that defaults to true, so existing callers keep the current behaviour. start() stops any running instance with SIGKILL, clears ready, removes the stale socket, and reuses the same socket path so the PULSE_SERVER address stays valid. It returns ready so callers can assert on it. Tests should check that clients reconnect after a restart and after a late first start, and that an Xvfb killed with a chosen signal is reaped and not signalled again by the destructor.